On Linux the WiFi name is read once by running a tool and waiting for it. This can stall, and it misses a name the system only reports later. Get the name from NetworkManager asynchronously, and react when it arrives or changes. A changed name should end a login. A repeat of "not on WiFi" should change nothing. A name set in the configuration should still win over whatever the system reports.

The Linux side currently shells out through QProcess with a time limit and blocks while it waits. I am replacing that with asynchronous D-Bus calls to NetworkManager. This means the name can be unknown at startup and arrive later, so NetworkInfo gains a "reported yet" notion and a change signal. The core has to handle the first real report, and that first report must notify even when the value is empty.

In this file the fake needs the same behaviour so core tests can drive it. reportSsid marks the name as reported and always emits on the first report. After that it emits only when the name differs, so a duplicate report is ignored. reportSsidLater defers the report with a single-shot timer to imitate a slow system. The tests should pin down these cases:
- a late "none" after an initial "none" posts nothing;
- a late name posts once, updates lastSsid, and drops a logged-in status;
- a repeated name, even when the signal itself fires again, posts nothing;
- a configured override ignores reports.